Network failures are recognised in several places by searching error strings for browser-style text such as "Failed to fetch" or "TypeError". Each place keeps its own list of markers. Error handling should instead run on structured errors that say what kind of failure happened. Then "offline" and known server reasons are told apart reliably and the same way everywhere.

Today the sync formatting header declares isOfflineError and an errorCell that takes a QString. The offline check matches "Failed to fetch" or "TypeError". AutoSyncController::isNetworkFailure matches those two plus "NetworkError", and SetupScreen::messageFor has its own copy of the marker list. The three lists have already drifted apart. Backend callbacks pass plain error strings, so every caller has to guess. I want errorCell to take a std::optional<Error>: nullopt renders "—", a network failure renders the offline label, and anything else renders "⚠ " plus the message. isOfflineError goes away. The header then needs core/util/Error.h and <optional>.

Callers have to change with it. The backend callbacks move to Result<void> or Result<SyncResult>, and messageFor compares error.reason() instead of doing substring matches. In the sync queue, a last_error from the change log is a server refusal, so it becomes a Rejected error and never shows as offline. Tests should check all three errorCell outputs: none, a Network error and a Rejected error.